The detail benchmark times jumps, streaming frames and peak memory. For a pyramid of tiles it says nothing about the two delays a user feels most. The first is how long it takes, after a jump of the focus, for the finest level to show at the new place. The second is how long it takes from opening until the first picture appears. Neither has a yardstick. For a pyramid the benchmark should report both, each as a ratio against libvips decoding the same tiles on its own, so that a slow viewer can be told apart from slow tiles.

Today the benchmark runs until the picture's detail is settled and takes that as `allIn`. It then measures frames at rest against an exact fit and alternates jumps between a floor and the viewer. The floor is a read of level 0 over a window. The viewer's part is `setFocus` followed by an idle pass, running until `detailSettled`. The jump places are a local array of eight complex numbers. None of this separates the moment the deepest level's window lands from the moment every level is settled, and the first-picture time is folded into `allIn`.

I want two new ratios, printed only when `isPyramid(file)` holds. The first is deepest against tile decode. During the existing `runUntil` after a jump, I note the first time `detail.levelShown(0)` becomes true and keep looping until settled, so the existing `moving` figure is unchanged. `levelShown` is a new accessor on the clipmap. It compares the shown window of a level with the wanted one. The reference for this ratio decodes level 0 over the window the viewer would want at that focus. I compute that window from `detail.windowSide()` and level 0's size: centred on the focus mapped from [-1,1], clamped to the image, and capped at the image size when the image is smaller than a window. It has to match how the clipmap places windows. If the clipmap rounds or aligns windows to tiles differently, this only approximates the viewer's area, and it still needs a look.

The second ratio is first picture against copy tiles. I wait until `catalogue.picture()` is non-null to get `firstShown`, before waiting for settling. The reference decodes the whole copy level, `depth.levels` at `depth.copy` size.

For the references to be fair, nothing may already be decoded. The pyramid's own tile cache would otherwise hide the decode cost. So each timing opens the pyramid afresh with `openPyramid`, reads on this thread, and exits with the error text if anything fails. A simpler choice would reuse the viewer's `TiledLevels`, but its cache would make the numbers meaningless. I time the open too, since the viewer pays it as well.

Some edge cases need care. When the image is narrower than a window, the clamp range `length - extent` is zero, so the window pins at 0 and does not underflow. `deepestIn` stays 0 if level 0 never shows before settling. That probably cannot happen, because settled implies every level is shown. For non-pyramids, `copyTiles` and `tileDecode` stay 0, and the ratios are not printed, so nothing divides by zero. The fresh decode for the next jump's window runs before `setFocus`, so it does not overlap the viewer's own timing.

Two more things change alongside. The jump places move to a shared `jumpPlaces` in `JumpPlaces.h`, presumably so other code uses the same places. I also need `Pyramid.h` for `isPyramid`, `openPyramid` and `TiledLevels`. The header comment should describe the new ratios. A check should confirm that a pyramid run prints both ratio lines with finite values, and that a flat image prints neither and keeps its earlier output.